If the user closes the write progress while the scanner still owes a reply to a chunk, and then starts "write all" again, the new download has to wait for that late reply, and the window gives no sign of why nothing is happening. The window should say it is waiting for the scanner's reply, in the chosen language, so the pause does not look like a hang. The refusal must still name the correct case.

In `owedChunkReplyLeavesTheRefusalToItsCase`, the held frames are released with `ReleaseHeldFrom(TagWArea, ChunksBeforeTheEnd + 2)` before either press of WriteAllSetting. That arranges for the owed reply to come ahead of the new download's first answer. So the test never covers the harder case, where the reply comes only after the second press and the new download has to sit and wait for it. I will drop that early release and call `f.emulator.ReleaseHeld()` right after the second trigger. The expectations stay as they are: first the cancel's box, then the refusal naming the last case, with `ProductBoxComesNext` and no "complete" box.

For the visible part, I add a `waitingLabel` as a permanent widget in the status bar. The link's own messages keep the normal status area, so they never overwrite it. The label starts hidden. `ShowWaitingForScanner` shows or hides it, driven by a `WaitsForTheScanner` signal from `SERIAL_COMM`. That signal still needs to be wired up on the link side. The text comes from `WaitingForScannerStatus`, which has Chinese and English. `SwitchLanguage` also resets the label, so a language change made mid-wait takes effect at once.